The check-failure source file uses two-space indentation, two spaces before trailing namespace comments, and a one-line body for checkFailed. The rest of the codebase uses four-space indentation and a single space. Bring this file in line with that style so it stops standing out, with no change in behaviour.

This file holds the fatal-check machinery. defaultHandler prints "pf: fatal:" plus the message to stderr, flushes and aborts. An atomic gHandler holds the current handler. setCheckFailureHandler swaps in a new one and falls back to the default when given nullptr. checkFailed loads the handler and calls it. All of that logic is correct. The only problem is layout: two-space bodies, two spaces before the closing namespace comments, and checkFailed's body on the same line as its signature. Other sources, such as the test file with operator delete and the AudioUnit helpers, are probably being reflowed to the same style at the same time.

I limit the change to whitespace and line breaks. I rename nothing, and I leave the nullptr fallback and the handler swap alone, because mixing a behaviour change into a formatting pass would make review harder. No new test is needed. The existing suite only has to build and pass unchanged.